The tests build expected text lists and form fields by relying on implicit char-to-QString conversion. This makes them fragile: it breaks if that conversion is turned off, and it is unclear how non-ASCII text is decoded. The form helper is also stuck in a single test file. Test authors should be able to write plain UTF-8 literals alongside QString values, with one shared way to do it.</reasoning_effort>

Right now the checkout and plans tests write expectations as QStringList{"Type:", ..., kVin, ...}. They depend on each literal turning into a QString implicitly. The local form() in the checkout test takes pairs of const char* and QString, so its values go through the same path. That conversion probably isn't guaranteed UTF-8, and it goes away entirely if the build forbids casting from ASCII. I also want form() available to other suites, so it belongs in the shared test helpers next to paymentAnswer rather than in an anonymous namespace.

My plan is a small Text wrapper with non-explicit constructors from const char* (decoded with QString::fromUtf8) and from QString (moved in). That lets a single braced list mix literals and constants like kVin. A strings() function collects these into a QStringList. form() moves into the helpers and takes Text values, while keys still go through fromLatin1. An explicit per-call-site fromUtf8 would also work, but it clutters every table. Next I replace the QStringList{...} expectations with strings({...}) and delete the local Form and form() in the checkout test. Any other suite that has its own copy still needs checking. The existing expectations should keep comparing equal, and a non-ASCII literal should come through decoded as UTF-8.